The Windows test that checks a field segment's shared section is owned by the current user and open to nobody else relies on two helpers, one for the owner and one for the access rules. They repeat the same security-descriptor lookup, allocation and cleanup almost line for line, and they differ only in which part they read and how they turn it into text. I want one way to read any part of an object's security descriptor as SDDL text, so the owner and access-rule checks compare like with like and the test helper stays small and easy to keep right.

Right now `ownerOf` calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`, pulls the owner SID out and turns it into a string with `ConvertSidToStringSidW`. `accessRulesOf` calls it again with `DACL_SECURITY_INFORMATION`, takes a `PACL` it never uses, and turns the descriptor's DACL into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Both release the text and the descriptor with `LocalFree`. Apart from the flag, the only real difference is the last step: a bare SID string in one case, SDDL in the other.

I'm going to fold them into a single `securityText (HANDLE, SECURITY_INFORMATION)`. It asks `GetSecurityInfo` only for the descriptor, passing null for the owner, group, DACL and SACL pointers. It then converts that descriptor to SDDL, limited to the same `part`. SDDL conversion handles the owner as well as the DACL, so the SID-specific call is no longer needed. I could instead keep two functions that share a private lookup, but that keeps two output formats alive for no gain. One SDDL path is smaller, and the caller chooses what to read by passing a flag. I'll add a short doc comment, since the name alone doesn't say the result is SDDL.

The owner's output format changes. SDDL prefixes the owner with "O:", so the test's expectation becomes `"O:" + user`. The DACL expectation, `"D:P(A;;GA;;;" + user + ")"`, stays as it is. Failure handling stays the same: if either call fails the result is an empty string and the `EXPECT_EQ` fails. `LocalFree` on a null pointer is harmless, which covers the case where `GetSecurityInfo` fails and leaves the descriptor null. The section is still opened with `READ_CONTROL`, which is what a read of the owner and DACL needs.

The test should still pin down the two facts it checks today: the section's owner is exactly the current user's SID, and the DACL is protected with one allow-all rule for that SID and nothing more. Both are now compared as SDDL strings. Before relying on it, I need to confirm that `userSecurityID` returns the plain "S-1-…" form, so that the "O:" prefix lines up.